Documents printed from the XML layer are not always readable XML. Element and attribute values keep whatever bytes they were given: text that is not valid UTF-8, control characters, surrogates or U+FFFE/U+FFFF. The writer passes all of it through, so a strict parser rejects the output of get, doc or channels whenever a project file or the device holds unfit text. Whatever a value contains, the written text should be well-formed XML 1.0, with U+FFFD wherever a character cannot be carried. Text that is already fine, such as tab, line break or a literal "&#1;" typed by a user, must come through unchanged.

Today toString hands the node to pugi's print with UTF-8 encoding, no declaration, and either indent or raw formatting, then returns the collected buffer as it is. Nothing checks the bytes in values. A stray Latin-1 byte or a cut multibyte sequence goes out as raw invalid UTF-8. A control character goes out as a numeric reference like "&#1;". In both cases the document names a character XML 1.0 cannot hold, and a strict reader refuses the whole document.

I could clean values where they are set, in setAttribute or addTextElement, but that would change what a value holds in memory, and every path into a node would need the same care. The promise that matters is about the text that leaves the layer, so I do the work once, on the finished string in toString. I expose the pass as a free function in the xml namespace, so it also needs a declaration in the header. That way tests, and anything else printing XML, can check that a text is a fixed point of it.

The pass reads the output one UTF-8 sequence at a time. A well-formed sequence is copied only if its code point is allowed in XML 1.0: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Anything else becomes U+FFFD. The decoder must reject bad lead bytes, missing or wrong continuation bytes, a sequence cut off at the end of the text, overlong forms, surrogates and anything above U+10FFFF. When a sequence is malformed I skip only one byte, so "\xC0\xAF" yields two replacements. An encoded surrogate also fails decoding and yields three. A noncharacter like U+FFFE decodes cleanly but is not allowed, so its whole sequence becomes a single replacement.

References need their own rule. The writer turns a control character into a decimal reference, so I look for "&#", digits and ";". If the number names a forbidden character, the whole reference becomes U+FFFD. The digit run is capped so the value cannot overflow a uint32_t. A user's literal "&#1;" is safe, because the writer escapes its ampersand to "&amp;", which no longer starts with "&#". I expect the writer to emit only the decimal form for these characters. I have not checked pugi for hex references, and that is still worth a look.

The test should build a document with the same hostile string in an attribute and in a text element. It should check that the output loads, that running the pass again changes nothing, and that the values read back with U+FFFD in the expected places. The cases are a bell and an escape character, a Latin-1 byte and a cut sequence, an overlong form and a surrogate, a noncharacter, and a literal "&#1;". Valid ä, tab and newline must pass untouched. The parser normalises a newline inside an attribute, so that comparison skips values containing one. A higher-level test should also check that get, doc and channels stay readable for a project holding unfit texts.